Each file's log-target constant is declared with `auto` and named `kLog`. The name reads like a logger object rather than the category a message belongs to, and `auto` hides the constant's type. This file should match the naming and explicit typing that the commands code is moving to, so that log targets read the same way across the codebase.

In the anonymous namespace this file declares `kLog` as a `constexpr auto` initialised from `log::target::kManager`. The happy-eyeballs attempt coroutine, `run_transport_attempt`, passes it to three calls: `log::warn` on spawn failure, `log::info` when a health check succeeds, and `log::warn` when all ten health-check rounds fail. The commands file is being changed to an explicitly typed `std::string_view` named `kTarget`, and I want this file to follow that convention. A thin alias would cover the rename, but it keeps two names for one thing, so I am renaming outright. Spelling out `std::string_view` records what a target is. It only compiles if `log::target::kManager` converts to a `string_view` in a constant expression, which I still need to confirm in the log header.

Every use in this file has to move to the new name, and a leftover reference fails to compile. Message texts and levels stay as they are. Other users of these constants still need checking for the same pattern. No behaviour changes, so a build that passes plus the existing tests that read log output under the manager target should be enough.